The property-list and unit tests for the launch daemon hard-code the owner-UID environment variable name as a literal string. The same name is also spelled out in other places. If the name changes, these texts and the programs can drift apart without anyone noticing. The tests should check against the one shared definition of the name.

Right now the ServiceTexts test looks for the literal "ORVANE_OWNER_UID". It does this in the EnvironmentVariables dict of servicePropertyList() and in the "Environment=...=501" line of unitText(), with ownerUid set to 501. The manager's header comment names the same variable literally. The bar and the tool also read the minimum-record path from a macro. The project is moving these names into a shared paths header. The tests should take the variable name from there, so they keep holding if the name changes. Keeping a second literal in the test would just be one more copy to fall out of step.

I keep the byte-exact shape of both checks the same. That is the indentation, the key and string elements, the 501 value, the StandardErrorPath that follows, and " auto\n" before and "Restart=always\n" after in the unit. Only the variable's name is spliced in. The test file needs the paths header included. The header comment in the manager should point at the shared name too. The old ownerEnvironment and ownerVariable accessors are going away. I need to check that nothing else still calls them.